The Runtime's getters and commands each spell out their own guards: some ask the mirror's connected flag directly, some call a file-local axis check, some compare against a literal 5, some against the live axis count, and the I/O calls check 1..24 in two different forms. They agree today, but one edit could quietly make the same argument accepted by one call and refused by another. I want one shared set of checks, with every call keeping exactly its current bounds. The coming handle interface also needs a bounded copy of the captured fly positions into a caller's buffer of given size, free of the counting-call state get_fly_pos keeps per thread.

Today this file has a private valid_axis in an anonymous namespace that accepts 0 through 5. get_acc_time, get_home_state, get_max_speed, get_move_state and get_soft_limits use it. get_axis_rotation instead bounds the axis by mirror_.axis_count.get(), get_input_bit compares against 1 and io_total, and every getter except get_soft_limits first loads mirror_.connected itself. The other Runtime files repeat the same ideas with literals, for example axis > 5 in set_speed and stop, and output - 1 compared against 0 and 23 in the output setters. So three different ideas are each written out several ways: the link is up, the number is a possible axis, the axis exists on this controller.

The fix is to give each idea one name on Runtime and use it everywhere. connected() wraps the atomic load. any_axis covers the fixed 0..5 range that stop documents and set_speed also uses. existing_axis covers the controller's current axis count. io_number covers the one-based 1..io_total range. I prefer members over keeping valid_axis file-local, because the motion, homing, output and fly files all need the same checks, and a copy per file is how they drifted apart. Once every caller uses any_axis, valid_axis goes away.

The two axis checks must stay distinct. stop deliberately accepts any axis the controller could have, and the read-only getters index fixed six-entry arrays, while go_home, jog_move, zero, single_move_to and get_axis_rotation should only touch axes that exist. Swapping one for the other would change behaviour, so I map each call to the helper that matches its present comparison. existing_axis must read axis_count at call time, as the current code does. get_soft_limits has no connection check today, so it keeps only the axis check. In the output setters the range test moves ahead of the index arithmetic. That is equivalent, because output in 1..24 means index in 0..23, provided io_total is 24 as the input comment says; I should confirm that value. The separate refusal of negative values there stays as it is.

For the fly positions I add a thin Runtime method that passes a buffer and a capacity straight to mirror_.fly_positions.copy_to. get_fly_pos keeps its per-thread counting-call bookkeeping for the legacy C entry points, but a handle-based caller knows its capacity and should not depend on earlier calls made on the same thread. I still need to check how copy_to handles a null buffer or zero capacity, so the new entry point refuses what it must before reaching it.

Tests should pin the boundaries of each helper through the public calls. For any_axis: -1, 0, 5 and 6. For existing_axis: axis_count - 1 and axis_count, plus a case where the count is below six, so that stop on an absent axis is accepted while zero on it is refused. For io_number: 0, 1, io_total and io_total + 1, on both get_input_bit and the output setters. Each guarded call should return 0 when disconnected, and get_soft_limits should still answer. The fly copy should be tested with a capacity smaller than the held count, equal to it, and zero, checking that the return value never exceeds the capacity.